The headless UI used in tests handles only message boxes and file choosers that are scripted ahead of time, by queued expectation or by a fixed answer for a title. Anything else is reported as a failure. That makes open-ended runs impossible, such as randomized or exploratory drives of the application. Tests need a catch-all way to answer any unscripted box or file chooser, including how long a box stays open. They also need a hook that runs after every event the clock processes, so they can inspect or steer state as the run goes.

Right now messageBox first checks the expected_ queue, then the always_ map keyed by title, and otherwise calls fail with an "unexpected message box" message. answerFileChooser fails whenever expectedFiles_ is empty or its front entry doesn't match on open/save and title. step pops an event, advances now_ and runs it, and nothing outside can observe that. I'm adding three public std::function members to HeadlessUi: answerer, fileAnswerer and afterEvent. answerer is tried only after expected_ and always_, so existing scripted tests behave as before. It returns a small Answering struct holding the button and a delay in milliseconds, which I convert to microseconds for afterUs, the unit the engine's clock uses.

For file choosers I only consult fileAnswerer when expectedFiles_ is empty. A queued expectation that mismatches should still fail rather than be quietly handed to the catch-all. afterEvent fires right after e.fn() inside step, so it also runs in nested modal loops. That is intentional, and the header comment says so. Tests should check three things: the answerer's button and delay are honored, queued expectations still take precedence, and afterEvent runs once per processed event.